The viewer's page has no way to export a file. A user who wants to save an export has nowhere to send it, and the page cannot be allowed to pick a filesystem path on its own. What is wanted is for the page to offer a file name and the file's contents, and for the user to choose the destination in a native save dialog. The page should then learn the saved file's name, or that the user cancelled, or a readable failure message. The export must also work for files too big for an ordinary bridge call.

Right now a bridge call from the document reaches routeBridgeCall. It is refused unless it comes from the document. It is rejected with 413 when the body is larger than kMaxCallBytes, which is 1 MiB. It is parsed within a depth limit and then sent to one of two endpoints. "invoke" becomes a Command and "dialog" becomes an OpenDialog. Any other endpoint is refused as unknown. There is no route that lets the page hand over bytes for the user to place on disk. The 1 MiB cap is also checked in two places, here and in the GTK readBody loop, and a whole exported file can easily go past it.

I am adding a "save" endpoint and a new Route kind, SaveFile, which carries a SaveRequest. The page sends a call that looks like invoke, with a command and args. I will accept only kSaveFileCommand on this endpoint, so the endpoint has exactly one job and cannot be used as a second way into other commands. The args go to decodeSaveRequest, and any error it reports comes back as a 400 with that text. The path is never something the page supplies. The suggested name is used only to seed the dialog, and the shell opens the chooser, writes the file on a worker, and answers later.

The size limit needs to depend on the endpoint. I will add callByteLimit(path), which returns kMaxSaveCallBytes for the save path under kBridgePrefix and kMaxCallBytes for every other path. Both routeBridgeCall and the GTK body reader will use it, so the two checks stay in agreement. Otherwise readBody would stop reading at 1 MiB and hand the router a truncated body, which would then fail to parse. The 413 message now reports the limit that actually applied. It still shifts by 20, so it assumes the save limit is a whole number of MiB. I will keep it that way when I pick that value.

For the reply, dialogResponse already does the work I need: it sends the chosen path as JSON, or null, and uses the replace error handler so that a path which is not UTF-8 cannot throw while it is dumped. I will move that into a shared helper, textOrNullResponse. saveResponse will use the same helper for the saved file's name, or null on cancel, and will return 400 with the error text when writing fails. This keeps one behaviour for non-UTF-8 names instead of two copies.

Other code has to change as well. The header needs the new Kind, the save field on Route, and declarations for callByteLimit and saveResponse. Both places that dispatch on Route must handle SaveFile: the URI scheme handler and the user-message handler. A shared startSave should chain the save dialog, a worker write, and saveResponse together. Each of those switches will likely warn if a case is missing.

Tests should check several things. The save endpoint rejects any command other than save_file. Malformed args produce a 400. A body between the two limits is accepted on save but rejected with 413 on invoke. Cancelling resolves to null. Choosing a path resolves to the name, and the file on disk contains exactly the bytes the page sent, with nothing else created in the folder. An end-to-end test through the chooser seam's save answer can check the written file's text and the number of entries in the folder.